The line runner only works against a local data folder. It always opens an embedded ERP server on the folder, so a line cannot be driven against a real PostgreSQL server that already holds the demo plant. We want the line runner to accept a server as well as a folder, and to run the same scenario either way. That includes reading station and line parameters, streaming boxes, journaling and restoring overrides, handing over to the station module, and checking outcomes. Where an option only makes sense for a folder, for example creating it, the runner should refuse with a clear message. When a station has no parameters on a server, the error should say how to pick the installed station.

Today runLine builds ErpServerOptions from o.folder, opens an embedded server::ErpServer, and wraps its handle in a server::SqlExec. Every query with parameters uses positional ? placeholders: readStation, outcomesAfter, and the line row lookup. BoxStream::open takes a folder and opens its own embedded server. The override journal is keyed on o.folder. The station hand-over attaches a throwaway Connection named ERP_LINE_RUNNER to the embedded handle. None of this has a path to a server, because every piece assumes an embedded database in a folder.

There is a new abstraction to build on, sim::ErpLink, opened from an ErpPlace made of the folder and the server URI. It exposes query, scalar, execute, connection, handle, onServer, and embedded() when the link is a folder. The SQL has to move to named parameters (:linha, :id, :estacao) with name–value maps. I do not want to guess how a server session binds positional marks, and naming them makes the binding independent of order on both backends. So I change each helper to take a const ErpLink& instead of a SqlExec. The queries keep their text otherwise. BoxStream::open now takes the place, so the stream reaches the same database as the runner. The journal folder for overrides comes from line::journalFolder(place) and no longer from o.folder, because a server run has no data folder to write beside.

Some steps only apply to the embedded case. seedDemoPlant writes through an embedded ErpServer's connection, so I call it only when link->embedded() returns one. On a server the demo plant is installed separately. For the same reason --create with a server is refused up front, and the message points at erp-host demo --server. The run command, by contrast, opens with create set whether it uses a folder or a server. The hand-over uses link->connection() and place.name(), so the attach and detach dance goes away. The module opens with link->handle().

There is an edge case in readStation. A server's demo plant is installed for one station, while the default station is the workstation name, so the lookup can easily return no rows. The DbError then adds a hint to run with --station NAME, but only when sql.onServer(). The folder message stays as it was.

Other parts still need a look. The line command's overrides helpers (selectOf and updateOf with :chave and :valor) move to ErpLink alongside this. The option parsing for the line command needs a serverUri field and has to treat --data and --server as mutually exclusive, the way the run command does. I also need to check that journalFolder gives a sensible, stable place for server runs, so that restoreLeftOverrides finds what a killed server run left behind.

Tests should cover these points. A folder run behaves as before, with seeding, outcomes after maxOutcomeId, and overrides restored. --server together with create fails with the demo --server message before any connection is made. A server run with an unknown station gives the --station hint. Named parameters bind correctly, with outcomesAfter filtering on both :id and :linha regardless of map order. Seeding is skipped on a server link.